The reference index header still takes a raw C file handle for identifying a file and for indexing its references. The rest of the GEDCOM reading path now reads through the platform's input file abstraction. The index should accept that same file object, so callers can pass one file everywhere and no longer need POSIX stat calls.

Today FileIdentity::Of takes a std::FILE* and builds device, inode, size and modification time from fstat on its descriptor. IndexReferences also takes a std::FILE* and hands it to SplitAtRecords. The readers around it are moving to const InputFile&: SplitAtRecords, PartQueue, LineReader and ReadGedRecords. That leaves this header as the one place still tied to stdio. I switch both declarations to const InputFile&. In the source file, Of then fills the identity from the file's Status and FileStatus fields instead of calling fstat, and the sys/stat include goes. A failed Status still yields the default identity, with known false, just as a failed fstat did.

The header needs InputFile declared. It probably comes through the included file_parts or file_system header, which I should confirm. Callers that open files must pass an InputFile now. A test should check that Of on the same unchanged file gives equal identities, and that a failed status gives known == false.